The Dialog class keeps its reference to the UiContext in a member called lib_. The name suggests a library handle, but the object is the UI context. The accessor is already context(), the constructor takes a UiContext&, and calls like host(), logError() and registryReadOnly() are all UI-context services. Anyone reading the dialog code has to translate the name in their head. The member should carry a name that matches its type and role. The dialog's behaviour must stay exactly as it is.

Right now Dialog stores the UiContext it is built with in a reference member named lib_. Every use goes through that name: host(), windows(), the guarded() wrapper's two logError() calls, applyReadOnlyRegistry() checking registryReadOnly(), and dispatchInvalidAddressByte() passing it to ShowInvalidAddressByte. The inline context() accessor in the class header returns it too. None of these treat it as a library. They are all UI-context operations, so the name is just misleading.

I'm renaming the member to ui_, short and in line with the type. The member is declared in the header next to templateId_ and parent_, so I change that declaration and the context() body at the same time. In this file I change the constructor's initializer and each use site. I'm leaving the constructor parameter named lib alone. It only feeds the initializer and the template_ lookup through lib.templates(), so renaming it would widen the edit with no gain for readers of the members. Keeping the declaration order the same means initialization order doesn't change, and template_ still reads from the parameter, not the member.

The member is private, but derived dialogs or helpers in other files could still touch lib_ directly, if they have access to it. I probably need a project-wide search, and the build will catch anything I miss. There's no behaviour to test. The existing dialog tests should pass unchanged, especially the paths that log through guarded() with the "LNTC: dialog" prefix and the read-only registry path that disables Ok and makes Cancel the default button.